The TempFolder test-support header is included out of alphabetical order in many test sources. It likely stayed where an older path used to sort. Some long lines also exceed the column limit. Tidy the include blocks and wrap the lines so the test code matches the project's formatting rules and the formatter stops flagging them.

In this benchmark source, "testsupport/TempFolder.h" sits right after the app includes and before the "proof/..." headers. That breaks the otherwise alphabetical quoted-include block, because "testsupport/" sorts after "proof/". Its place suggests it kept the spot of an earlier path that sorted there. The same misplacement shows up across other test files. In some of them "testsupport/DeadlineWait.h", "testsupport/StationProcess.h" and "tools/RecorderMessageBuilder.h" are also out of order, and in one the system include <gtest/gtest.h> comes before <fstream>. Separately, the positionReport return in report() is a single line that is probably over the column limit.

I plan to move each header to its sorted spot among the testsupport entries and wrap the call, leaving fix as the second argument aligned under the first. I am doing this in every affected file rather than adding formatter exclusions. Nothing changes in behaviour. The check is that the suite still builds and a formatter dry run reports nothing.